The page host's test controls for the clipboard, the stored RDP credentials and the started RDP processes are written against fakes that mimic raw Win32 calls: UTF-16 credential blobs, registered clipboard format numbers and a process spawner. The platform fakes are moving to a higher level that records what happened, not how Windows was called, so these controls no longer fit. The page tests should still see the same JSON, meaning what Credential Manager, the clipboard and mstsc.exe would show on Windows, so that existing assertions keep holding without the tests knowing about the rework.

Today the controls work straight on Windows-shaped records. `credential_json` takes a `GenericCredential` and decodes its secret from little-endian UTF-16 bytes. It also emits `target_alias` and an attribute list. `credential_from` does the reverse, encoding the secret and reading `persist`, the alias and the attributes. The clipboard control lists `clipboard.formats()` and names each number through `format_name`, which asks the fake which numbers it gave to the three marker names from `clipboard_copy.hpp`. The processes control reads `fakes.processes.started()`.

The fakes underneath now work at the level of outcomes. A credential entry is a host, a user name, a password, an optional comment and whether it was lent. A remote desktop session is a connection (address, optional gateway, user name) plus `ended` and `handles_closed`. The clipboard holds UTF-8 text, a secret flag and a change token. None of the raw data the old code reads exists any more, so the controls have to build the Windows view themselves.

One option is to change the JSON the tests get into the fakes' own shape. I would rather keep the Windows view, because the page tests say what a user of the Windows program would observe. So I build it here. The target name is `TERMSRV/` plus the host. `persist` is 1 (session) for a lent entry and 2 (local machine) otherwise. The program is mstsc.exe, with `/v:` plus the address as its argument. The clipboard formats are CF_UNICODETEXT (format 13) and, for a secret copy, the three markers. These marker numbers are counted up from 0xC000 in a fixed order, on the assumption that they are the first formats registered. This view is synthesized, so it can no longer catch a wrong format number or a missing marker in the real code. That belongs in the platform tests now.

Some edge cases need care. When a seed's target has no `TERMSRV/` prefix, I keep it whole as the host. A missing or null comment stays empty. Through a gateway, mstsc.exe gets a connection file, which the fake never writes, so `argument` is null and the gateway goes out as its own field. The CF_UNICODETEXT size counts UTF-16 units through `for_each_utf16_unit`, so a character outside the BMP counts as two units. One more unit covers the terminator, and the total is doubled for bytes. An empty clipboard gives an empty format list, not a lone text entry. The `sequence` key stays but now carries the change token.

Some things drop out. Seeds can no longer set `persist`, `target_alias` or attributes, and replies no longer carry the last two. Any page test that seeds or expects those probably needs a look. The `clipboard_copy.hpp` include and the `SecretBytes` and `GenericCredential` usings go. The `end` argument now goes to `fakes.remote_desktop.end`, and an unknown index still gives back "no process " followed by the index.

A test should pin down that a seeded entry comes back with the prefixed target and persist 2, and that a lent one shows persist 1. It should check that a secret copy lists CF_UNICODETEXT with the right byte size for text that includes a non-BMP character, followed by the three markers from 0xC000. A plain copy should list only the text format, a write from elsewhere should move `sequence`, and a gateway session should show a null argument.